Two phonebook test files each carry an identical private helper that runs the vlphonebook command-line tool and captures its exit status, stdout and stderr. The duplication should go away so both suites share one definition and cannot drift apart.

Today this directory test file defines, in its anonymous namespace, a ToolRun struct and a Tool(folders, args) function. Tool builds a shell command from VLPHONEBOOK_PATH and the arguments, redirects output to out.txt and err.txt inside the user folders' directory, runs it with std::system, and returns WEXITSTATUS on a normal exit or -1 otherwise, along with both files read back. Another test file has a verbatim copy, apart from a comment. I'm moving the helper into a shared header under panels/fax/tests, which I'll include in both files, and I'm deleting the local copies.

A shared header fits better than a fixture in tests/support, because the helper relies on VLPHONEBOOK_PATH, which is probably only defined for these fax test targets. The new header has to pull in sys/wait.h, the ReadFile and UserFolders declarations, and it should define Tool inline or static so both translation units link. I still need to check that the build gives the header VLPHONEBOOK_PATH. Behaviour must stay the same: same output file names, same -1 on abnormal exit. The existing tests that use Tool should pass unchanged.